The private assertion helper in AudioAnalyzer is named checkOwner, but what it really checks is that the caller is on the thread the analyzer was built for. The name suggests an ownership or permission check and misleads readers. It should be renamed to say it is a thread-affinity check, with no change in behaviour.

Right now checkOwner asserts that std::this_thread::get_id() equals owner_. setHooks, startWorker and stopWorker call it so that worker lifecycle control and hook changes happen only on the owning thread. "Owner" here means the thread, not an object that owns the analyzer, so the name reads like a different kind of check. I'm renaming it to checkThread. The body stays exactly as it is, and I'm keeping the owner_ member, since that field really does hold the owning thread's id.

The private declaration in the class header has to change along with the definition and the three call sites. Other callers in the same file that aren't in front of me still need a look, though the compiler will flag any I miss. Behaviour doesn't change, so no new test is needed. Existing tests that call these methods from the constructing thread should still pass, and in debug builds the assert still fires on calls from other threads.